The check for whether a structure would give any atom a CIP label sometimes answers "no" when an atom clearly would get one. When the labeller is run over the whole molecule and fails at one awkward centre, the exception throws away the labels already settled for other centres. The whole check then reports false, so shortcuts that depend on it behave as if the drawing had no labelled stereocentre. The check should say yes whenever some tagged centre can be labelled on its own, even if another centre makes the labeller fail.

Today `labelsAnyAtom` copies the structure, perceives stereo, returns false if no atom carries a tetrahedral tag, and otherwise calls `RDKit::CIPLabeler::assignCIPLabels` on the whole copy. It then scans for any `_CIPCode` property. All of this sits inside a try that turns any `std::exception` into false. So a single centre that makes the labeller throw hides every other centre's label. The answer comes out false even though `cipLabels` might label some atoms, or the perception's own R/S codes already mark one.

Most tetrahedral centres are settled by their constitution alone, so each one's label does not depend on the others. That lets me label the tagged atoms one at a time. I collect the indices of atoms whose chiral tag is CW or CCW. I stable-partition them so atoms already holding a `_CIPCode` from `assignStereochemistry` come first, since those are the likeliest to label cleanly. For each one I call the overload of `assignCIPLabels` that takes an atom bitset with only that atom set and an empty bond bitset. As soon as that atom holds a label I return true. A failure at a later centre is then never reached.

Labelling one centre alone cannot handle every case. Ring cis/trans centres get their r/s only from each other's descriptors, so in isolation none of them may get a label. If no single centre yields one, I fall back to labelling the whole molecule, as the code does now, and scan every atom. That keeps the old answer for drawings where the per-centre pass finds nothing.

Edge cases:
- An exception thrown while labelling one centre still escapes to the outer catch and gives false. Only centres tried earlier can rescue the answer, which is why the ordering matters.
- A perception code left on an atom counts as a label. That matches the old scan, which also saw those properties.
- For the single-atom pass I need `hasTetrahedralTag` for one atom, so I split the per-atom test out of the molecule-wide one, and add a `holdsLabel` helper.
- The includes for `boost::dynamic_bitset`, `<algorithm>` and `<vector>` have to be added.
- The header comment on `labelsAnyAtom` and the comment at the top of the InChI/shortcut comparison test should say the labeller now takes centres one at a time.

A test should pin down a molecule with one easily labelled centre and another centre on which the whole-molecule labeller throws. It should also have a ring cis/trans pair that is labelled only by the whole-molecule pass, with `labelsAnyAtom` reporting true in both cases. Drawings with no tetrahedral tag should still give false. The existing comparison of shortcut and non-shortcut paths should keep agreeing on keys, messages and counts.